The command-line fetcher lacks several things curl users expect. It cannot make a HEAD request (-I), cannot show the request and reply headers while it runs (-v), and cannot save to a file named after the URL (-O). It also ignores the http_proxy, https_proxy, all_proxy and no_proxy variables, so people behind a proxy must always pass -x, and there is no --noproxy to add exceptions. Finally, --text always writes UTF-8 and refuses --to, so a Shift_JIS terminal gets unreadable text. All of these should work as curl users expect.

Today the only proxy is the one -x gives. The `before` callback calls `Torvane::SetProxy` only when `options.proxy` is set. Header blocks reach the output only through -i, which appends `Torvane::ReceivedHeader` in `after`. Output goes to standard output or to the -o file. `--text` is rejected together with `--to`. `PageAsText` returns `html::PlainText` as it is, which is UTF-8. `ConvertsItself` is true whenever `--raw`, `--to` or `--from` is set.

For the environment proxy I choose the proxy inside `before`, using the URL that callback already receives, rather than once in `Run`. A redirect under -L can move to another scheme or host, and both http_proxy versus https_proxy and no_proxy depend on the target. -x still takes precedence. I skip the environment under `--legacy`, since that mode writes what the window shows and should not pick up hidden settings. The lookup goes through a helper that takes the URL, a getenv-style function and the `--noproxy` list, which keeps it testable without touching the real environment. When the variable carries credentials, I pass them on with `SetProxyAuthorization`.

`-v` writes `Torvane::SentRequest` and `ReceivedHeader` to standard error after "> " and "< ", in `after` so that each hop of a redirect chain appears. I clear the progress display before writing so the two don't interleave. Authorization, Cookie and Proxy-Authorization values print as "<hidden>", matched case-insensitively. Lines are split on '\n' with a trailing '\r' trimmed, and blank lines are dropped. `-I` sets head-only on the unit, collects header blocks as -i does, and clears whatever page comes back. It must also skip the cut-short check: a HEAD reply announces a Content-Length but carries no body, so reporting a short page there would be wrong.

`-O` resolves to a name at parse time, so the existing -o path handles writing. I take the last '/' segment of the URL's path, and use index.html when that segment is empty. If the path has no slash, rfind gives npos, and adding one yields the whole path, which is fine. I refuse a name that starts with '.' (which also covers ".." and hidden files) or that contains a backslash, and point the user to -o. Using -o and -O together is a usage error.

For `--text` with `--to`, I keep the unit decoding to UTF-8 and convert only the finished text. `ConvertsItself` must therefore be false under `--text`, otherwise `--to` would send the raw body down the other path. `PageAsText` converts from `jcUtf8` to the output code, and returns the text untouched when that code is UTF-8. I pull the locale lookup into one function shared with `Written`, and likewise the "characters the output code cannot hold" report. `--text` with `--raw` or `--from` stays rejected. This changes behaviour: `--text` without `--to` now follows the locale instead of always writing UTF-8. The help text has to say so, and list the new options.

Tests should pin down the following:
- the -O name for "/", for "/a/b.html", for a path with a query, and for ".x", plus the -o with -O conflict;
- hiding of credential headers in any case, with the header name kept;
- `--text --to` producing Shift_JIS, with replacement counted;
- proxy choice by scheme, with no_proxy and `--noproxy` exceptions, and -x overriding the environment;
- a HEAD reply writing its header block and exiting cleanly, with no cut-short report.